Pressing F1 during a puzzle does nothing: the key press is read and thrown away, and no help or credits screen is ever drawn over the game. F1 should open the help screen over the running puzzle, and pressing it again should close it. If the credits are showing, opening help should replace them, so only one overlay is ever on screen. Once the player has asked for help, the menu should not also show it again by itself.

At the moment, FrameLoop draws the puzzle and presents the frame, then calls TakeKeyHits(kKeyF1) only to drain the key. HelpScreen and CreditsScreen are never drawn there. I want a small toggle function next to the window helpers, declared in the header, so tests can call it directly. If HelpScreen is set, it returns CloseHelpScreen(). Otherwise it sets LaunchState to 1, so the menu does not show help on its own again, closes any credits, and stores THelp::start() in HelpScreen. The frame loop calls it when TakeKeyHits(kKeyF1) is non-zero.

For drawing, I add one overlay after the puzzle and before PresentFrame, with help taking priority over credits, and SetDrawScale(ScaleX, ScaleY) applied first. The two screens are never drawn together. A screen may end itself inside show(), which probably resets the global pointer. So I copy HelpScreen or CreditsScreen into a local THelpPtr or TCreditsPtr and keep it alive while it draws, rather than calling through the global.

A test should pin down three things: pressing F1 twice opens and then closes help; opening help while credits run closes the credits; and LaunchState becomes 1. The audio layer needs a way to list the sounds currently playing, so a test can see what a screen started while the driver is stopped.